The page thumbnail list and the document list in the print preview each keep their own copy of the same list behaviour. Both pick a row by click or keyboard, select a row from code without firing the click action, and report the selected row. Fixing something in one list can easily be missed in the other. I want that shared behaviour to live in one place, so both lists act the same. Everything users see must stay as it is: the thumbnail look, tooltip, mouse tracking, eliding and batch sizes.

Right now TDruckJobList and TDocList both derive straight from QListView. Each holds fOwner, fJob, fModel and an fSelecting flag. Each constructor builds a TJobRowsModel of its own kind (Pages or Documents) and calls setModel. Each also sets Batched layout, single selection and no horizontal scroll bar. Then each wires up two connections: clicked, and the selection model's currentRowChanged, which calls ClickIndex unless fSelecting is set. SelectIndex and SelectedIndex are the same code in both classes. SelectIndex checks the bounds against fModel->Rows(), sets fSelecting, sets the current index, scrolls to it with EnsureVisible and clears the flag. SelectedIndex returns the current row, or -1 if none. The only real difference is ClickIndex. For the thumbnail list it sets the job's page to index + 1. For the document list it selects the document's first page.

I plan to add a base class, TJobRowsList, deriving from QListView. It takes the model kind as a constructor argument and owns the four members, the common setup, both connections, SelectIndex, SelectedIndex and Model(). ClickIndex becomes a pure virtual that each list overrides. I prefer this over a free helper or a mixin because both connections call ClickIndex, and a virtual lets the shared lambdas reach the right handler with no glue. fOwner, fJob and fModel become protected, since both ClickIndex bodies and the thumbnail code use them. fSelecting stays private in the base, because only SelectIndex and the currentRowChanged guard touch it. I still need to check that the document list's ClickIndex body does not use fSelecting.

Each derived constructor keeps only its own settings. The thumbnail list keeps its TThumbnailDelegate, non-uniform item sizes, batch size 500, per-pixel vertical scrolling, its tooltip and mouse tracking off. The document list keeps uniform sizes, batch size 1000, ElideRight and mouse tracking on. The horizontal scroll bar policy is now set before these instead of among them. That has no visible effect, since nothing else touches it.

Calling a virtual from the base is a concern during construction. The base constructor only connects the lambdas and never calls ClickIndex, and nothing in it sets a current index. So the pure virtual cannot run before the derived part exists. I initialise fModel in the member list and keep it declared after fOwner and fJob, so the order matches. TThumbnailDelegate is a friend of TDruckJobList and probably reads fOwner or fJob through the list. Access to protected base members through a derived object should still work for that friend, but I should confirm it compiles. Callers of Model(), SelectIndex and SelectedIndex keep the same names and signatures, so the control that owns both lists should need no change. That still deserves a quick look.

The header has to change with the source. The base class declaration goes above the two lists. The duplicated members and method declarations come out of both lists, and their ClickIndex declarations get marked override.

A test should pin down the shared contract for both kinds. SelectIndex on a valid row makes it current but does not change the job's page. An index below 0, or at or beyond the row count, is ignored. SelectedIndex returns -1 with no current index. A click or a keyboard move runs the list's own ClickIndex: the thumbnail list moves the job to index + 1, and the document list reaches its first page. It is also worth checking that each list keeps its own settings: the thumbnail delegate and tooltip on one, uniform sizes and eliding on the other.